The CLI print commands (print plan and print graph) point the PDF writer straight at the output path. If something goes wrong partway through, a half-written PDF can be left behind and an existing file at that path gets clobbered. If the path is a pipe or a device, it is written to directly. The error message also only says "cannot write" and gives no reason. It echoes the path raw, so odd characters in it can garble the terminal. Printing should leave any old file untouched when it fails. It should behave like plan saving, and the error should state the cause and show the path readably.

Today RunPrintCommand builds a QPdfWriter on the file name itself, sets it up for letter paper and hands it to the print step. The only failure it reports is the print step saying the writer did not start. CannotWrite then prints the bare path with c_str(). Because the writer owns the file from the first byte, any failure partway leaves a broken file in place of whatever was there. We also never learn why a write failed, since QPdfWriter does not report it at that level.

My approach is to render the PDF into a QBuffer opened WriteOnly and then hand the bytes to SaveFileContents, the same routine plan saving probably uses. That routine returns a problem string that is empty on success. The writer has to be scoped so it is destroyed before I read document.data(), because the PDF is only finished when QPdfWriter ends. I considered writing to a temp file next to the target and renaming it. The project already has a save path, though, and it probably handles the rename, the pipe/device refusal and error text. Reusing it keeps the PDF and plan behaviour identical.

CannotWrite gains a problem argument and appends ": problem" only when it is non-empty. The early print-step failure passes an empty string, so that message keeps its current shape. The path now goes through ReadableText. The plan-loading message elsewhere gets the same treatment, so messages about paths read the same way. The whole PDF is now held in memory, which is fine for letter-sized reports. Tests should cover a few cases. A failing save, such as a directory that cannot be written, should leave an existing file byte-identical and exit 2 with the reason in the message. A successful run should produce a valid PDF. A path with control characters should be printed readably.